The popup screenshot generator relies on Qt's test library just to wait for window activation and to simulate key presses. This pulls a testing dependency into a non-test tool. The generator should produce the same open-dropdown screenshots while depending only on core Qt widgets and events, and should open the dropdown the way the edit control normally does.

Right now ShowOpen shows the form and activates it. It then calls QTest::qWaitForWindowActive before focusing the edit. Inside the sheet cell it sends F4 with QTest::keyClick to drop the popup, and a queued callback later draws the popup and sends Escape the same way. QTest is the only reason the QTest include is there. Replacing the active-window wait with QApplication::processEvents is weaker, because it flushes pending events once and does not block until activation. I think that is acceptable, since the drawing happens in a queued callback anyway. Still, it is worth watching whether focus and geometry are ready in time.

For opening, I call the edit's DropDownSequence directly instead of faking F4. This avoids depending on the F4 key binding and on keyboard focus. I need to check that every T used with ShowOpen exposes DropDownSequence and that it is public. For closing, a QKeyEvent KeyPress for Key_Escape sent through QApplication::sendEvent is enough to dismiss the popup. A check should confirm that each screenshot still shows the dropdown open and that the popup closes afterwards.